When the firmware window launches an external program and waits for it, the window appears to stop repainting until the program finishes, so it looks frozen or blank. The caller also has no way to tell whether the launch worked. The window should keep drawing itself while it waits, and the launch outcome should reach the caller so a failure can be reported.

Today `TFWendrixoFirmWare::Start_Program` passes `m_ctx.launcher`, `m_ctx.clock`, the program name, the parameter and `tipo` to `startProgram`, and returns void. I take `tipo` to select the waiting mode. If so, the wait probably runs on the GUI thread and goes through the clock's sleeps, so no events are handled and the window is not repainted until the child exits. Any result `startProgram` has is also dropped here.

I'll switch to `startProgramKeepingWindowPainted` from `gui/event_wait.h`. It takes the same arguments, and I'll return its `LaunchResult`. I could change `startProgram` itself, but it sits beside core code that has no GUI loop, so pumping events there would mix layers. A worker thread would mean marshalling the result back and guarding shared state, which is too much for this. The header declaration needs the new return type. Existing callers can still ignore the result, but the ones that should report a failed launch need a look. That probably needs one more text, which fits `StringTable::kSize` growing by one. Because events are handled during the wait, a user may trigger another action mid-launch, so reentrancy into this window is the edge case to check. Tests should show that the waiting path no longer blocks in plain clock sleeps, that the window's events keep being handled, and that a failed launch comes back as a non-success `LaunchResult`. The test clock now appears to record each sleep rather than count them, which suits checking that nothing blocks.